Reading a whole file is implemented separately for each platform, so the chunked read loop and its error handling are duplicated, and nothing can read a file bit by bit. Each platform should only handle opening a UTF-8 path in binary mode, so reading code can be shared and files streamed.

Right now the Windows `ReadWholeFile` does everything itself. It converts the path with `Wide` and opens it with `_wfopen` in "rb" mode. On failure it reports "cannot read <path>: " plus `SystemMessage(GetLastError())`. It then reads in 65536-byte chunks, checks `ferror`, and closes the file. Only the open step is really platform-specific. So I am narrowing this function to just opening: it returns a `FILE*`, or null with `error` set, and keeps the same message. `ReadWholeFile` keeps its declaration in the header, and its loop probably moves into shared code built on the new opener. I am not adding a second, streaming function beside the existing per-platform reader, because that would keep the duplicated loop. The header now needs `<cstdio>` for `FILE`.

Callers now own the handle and must `fclose` it on every path. The shared loop still has to turn a read error into "cannot read <path>" and keep the "leave contents untouched on failure" behaviour. Tests should check three things. A missing path returns null with an error beginning "cannot read". A non-ASCII path opens. `ReadWholeFile` still returns exact bytes, including CR/LF pairs, for empty files and for files larger than one buffer.